Episode 1's play tests cover the camp's zones, the fire, the vat, Athena's scroll and the end of the demo. Nothing yet covers Agamemnon's tent. We want a test that enters Agamemnon's level and walks through from his ship into the tent, which is a hidden-object search. It should check that the list shows its five lines in order: Jug of wine, Lit candle, Piece of watermelon, Sun, Basket of peaches. Then, following the hints, it should play the search to the end and back out to Agamemnon. This matters because every line in this list has to be made by carrying one thing onto another before it can be found. If that combining breaks, the tent can never be finished.

The test file has helpers like enter, walkThrough, board and levelOnScreen, plus a harness that earlier tests use for texts and help lines. The tent test follows the same pattern. It enters kAgamemnon, walks through the "to_agamemnon_ship_tent" zone to the level named "agamemnon_ship_tent", and casts the board to CHOBoard so it can read GetItems. Comparing the item texts as a whole vector pins down both the order and the exact wording of the five lines. Checking for a subset would not.

To solve the list, I reuse the test HintPlayer rather than scripting clicks by hand. That means including its header, CHOBoard.h and <vector>. playUntil returns an empty string on success, so the test expects "" while waiting until Agamemnon is back on screen, with a limit of 20. Each line here comes from combining two things, so the test counts steps beginning with "carry " and expects five, one per line. That shows every line was made by carrying, not found some other way.

The HintPlayer needs some work for this tent. Some of its close-ups open as the chest close-up dialog and not the plain one. So closeUp, onScreen, closeCloseUp and skipCloseUpPuzzle should look for either dialog through one lookup. Made objects may still be moving when they appear, so the player should wait for an object to come to rest before clicking it. A skip button that is fading out after its puzzle is solved should not be clicked. A point inside the close-up, for an object that is partly outside it, should be the centre of its visible part. Other episode tests that use the HintPlayer should probably be rerun to confirm these changes keep them passing.